The routine that runs a folder check has grown into one long body that locks the folder, resolves the launch file, reads the client language, gathers cleanup items from old releases and the journal, decides on settings migration, plans a quick check, hashes the catalogue files with progress reports, and records a clean folder. It is hard to read, review or change one step without touching the others. I want each of these steps to stand on its own, readable at a glance from the top-level routine, while every check result, error, cancellation and progress report stays exactly as it is today.

Today run_check does everything inline. It fills a CheckResult with the folder and manifest. It takes the update lock only when the folder already is a directory. It resolves the launch path and reads the client language. It builds a FileMatcher and a LowerPathSet of catalogue paths, collects legacy items and then journal items, and clears the set with `known = {}`. It reads whether settings need migration and builds a VerifyPlan for quick mode. It then walks the catalogue with a GameFileOpener, throttling progress through env.now(). Finally it checks for cancellation and writes the verified cache when nothing is left to do. Each step returns early on failure, and the steps are interleaved with local variables that only one step needs.

I plan to cut along the steps that already exist rather than invent new structure. One helper takes the lock only for an existing folder and returns a Result of an optional LockFile. Two small Status helpers write the language and the migration flag into the result. One helper collects cleanup items, one checks the catalogue files, and a void helper remembers a clean folder. The LowerPathSet now lives only inside the cleanup helper. That replaces the explicit `known = {}`, because the set dies when the helper returns, before migration and hashing run, as it did before. Journal collection already returns a Status, so the helper can return it directly.

Some things must not move. The lock has to be held for the whole check, so the Result holding it stays a local in run_check until the final return. The FileMatcher must be shared between journal collection and hashing, so run_check creates it once and passes it by reference. The launch lookup stays inline because it is a single call. The cancellation check and the cache write stay after the hashing loop, in the same order.

I thought about passing the whole environment into every helper. Most helpers only need the faults pointer, so only the hashing helper gets env, because it needs env.now() for the progress timing. I also thought about building the GameFileOpener inside the hashing helper. Instead I build it in run_check and pass it in, so the comment about keeping folder descriptors sits next to where the opener is made. As a result the opener is now constructed before files_to_check is computed and before the first progress timestamp. That only matters if its constructor opens something or fails. I need to look at GameFileOpener to confirm it only stores its arguments. If it does more, the order of errors could shift.

There are edge cases to keep. A folder that does not exist must still be examined with no lock and no error. An error from acquire_update_lock must still come back unchanged. An empty plan must still mean "check everything". A stop request during hashing must still end in cancelled_error and must not write the verified cache. The cache write still ignores its result. No header change should be needed, since the helpers stay local to this file. Callers see the same run_check signature.

Since this is meant to change no behaviour, the existing tests should pass untouched. What they should pin down is the following. A quick check and a full check give the same needed and cleanup items as before. A missing folder is checked without a lock. An injected fault in the language or migration read fails the check. A cancellation mid-hash returns the cancelled error and leaves no verified cache. A clean folder writes the cache so that the next quick check can skip its files. Progress starts with one event and then reports no more often than the interval.